XML text checking is unreliable at the edges. An empty file can arrive as a null pointer with size zero, and UTF-16 files can start at an odd address. Both should be handled cleanly: an empty file counts as safe, and UTF-16 text decodes correctly wherever its bytes sit.

Today `XmlFileText::isSafeText` sends every buffer straight through. For an empty file the data pointer may be null, and the UTF-8 branch still calls `std::memchr` on it. Passing null to `memchr` is undefined even with a size of zero. An empty text has nothing to reject, so I return true before touching the pointer. For a UTF-16 byte order mark, `createStringFromData` gets the caller's raw pointer and probably reads 16-bit units from it, which breaks when the bytes are misaligned. I copy the clamped range into a `juce::MemoryBlock`, whose heap storage is suitably aligned, and decode from that. Copying only when the pointer is misaligned would save little and add a branch.

The fuzzer harness has the same issue: it decodes slices starting right after a zero byte, at arbitrary offsets. Each slice should go into its own block, so that it is aligned the way the loader's buffers are. A test should pin `isSafeText (nullptr, 0)` to true next to the existing cases.